In the SDM QSPI flash driver, the erase and write paths each carry their own copy of the same send-and-report code. Both prime an OK response, send the packet with static marks held, and on failure report "flash 1 at address …" on hardware. The only difference is the error message ID. This duplication means any fix to how a chunk is sent or reported has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place, with the visible behaviour of erase and write left exactly as it is.

Today `TARVIK_DO_SDM_QSPI::erase` and `TARVIK_DO_SDM_QSPI::write` each build their command in `send[1]`, and then both run an identical tail. That tail primes `send[2]` with `init_responses` expecting `TARVIK_SDM_RESPONSE_CODE_OK` and zero payload words. It sends the packet via `m_api->send_packet` while a `STATIC_MARKS` guard is alive. On failure on hardware it composes "flash 1 at address " plus the hex dword of the address. Finally it calls `print_msg` with `ETARVIK_DEVICE_ERASE_ERROR` or `ETARVIK_DEVICE_PROGRAM_ERROR` respectively.

The only inputs that tail needs are the send list, the address parameter and the message ID. That makes it a natural private member: `send_chunk(send, address, error_id)`. It returns the result, which erase and write pass straight back. I keep the command-building parts in their callers because they really differ. Erase sets two command words (address and `pl[1]`). Write sets address, `n`, and pulls flash data with `get_flash_data`. A broader helper that also took the command code and word count would have to special-case write's data copy, so it would gain little.

I have to preserve a few details exactly. The `STATIC_MARKS` scope must still end right after `send_packet` and before the message is printed, so the guard's lifetime does not change. The address text is still built only when `result` is false and `on_hardware()` is true. `print_msg` still gets `false` as its second argument. The helper takes `send` by non-const reference, matching how `STATIC_MARKS` and `send_packet` are used in the current code. `address` stays a `TARVIK_PARAM*` read through `get_dword()` at failure time, so it reflects the same value as before. In erase, the early `chunk_progress` return and `check_address_list` stay ahead of the send. In write, the command setup lines stay as they are and the tail is replaced by the call.

Beyond this source file, the class declaration needs the new private member next to `read_check` and `sha_main`. I'll add a short comment there saying it sends the erase or write command built in `send`, expects an empty OK answer, and reports failure as `error_id` with the chunk address. Other callers with a similar pattern, such as `read_check`, probably expect a non-empty response, so I leave them alone.

A test should pin down three things. A successful erase and a successful write still return true and print no error. A failed erase on hardware reports the erase error ID with the "flash 1 at address" text and the chunk's hex address. A failed write reports the program error ID with the same text. Off hardware, a failure should report the message with empty text. It is also worth checking that the static marks are released before printing, for example by checking that a subsequent packet after a failure behaves normally.